The command-line tool reads only one trace file per command. Router traces are often split across several files, sometimes rotated, and joining them by hand is tedious and easy to get out of order. I want list, show, export, find, calls, flow and pcap to accept one or more trace files and treat them as a single trace, in the right order, whatever order they are given in. I also want a way to keep listing a live trace file as messages are appended to it. Usage errors should explain the new limits clearly.

Today every command takes exactly one trace path. The usage errors say so: "list takes one trace file", "show takes a trace file and one or more message numbers", "export takes one trace file and at most one output file", "calls takes one trace file", and so on. The document layer reflects the same limit. TraceDocument::Load takes a single path, Reload reloads path_, and LoadedTrace holds one path and one FileIdentity. A trace cut in two therefore cannot be read as one trace without concatenating the files first.

On the loading side I plan a LoadTraceFiles that reads several paths and records them in the store's filePaths, in reading order. It orders the pieces itself rather than trusting the argument order. The document keeps paths_ next to path_, so Reload reads all of them again. LoadedTrace gains a paths vector, and path becomes the first file read. I also move FileIdentity out of trace_document.h into trace/file_identity.h, because following a file and detecting duplicates both need it below the document layer. The alternative is to let the CLI concatenate files into a temporary buffer. I reject that because message numbering, call grouping and follow state all live in the store, and the GUI document would need the same ability anyway.

There are several edge cases. Standard input ("-") cannot be combined with other files, since it can only be read once and has no identity. Listing the same file twice should not duplicate messages: identity is compared, a warning "X was given twice and read once" is printed, and reading continues. Error text that names the trace has to describe a group, for example "first + 2 more has 21 messages" when a message number is out of range. Argument parsing now has to tell trace paths from message numbers, call numbers and text for show, flow and find. An empty trace list gets its own message, e.g. "list takes one or more trace files".

For following, `list --follow` prints the filtered summary lines of the existing messages. It then watches the last file and prints new lines as messages are appended, keeping a follow point in the document. If the file disappears, it stops with "X disappeared: following stopped" and exits with failure. Following standard input or a compressed file makes no sense and is refused up front. The usage text in the other file already describes all of this, so the CLI has to match it word for word.

The tests cover the following. The usage-error table gets its updated messages, plus new cases for `list` with no file and for `-` mixed with other files. One test cuts the example plain trace at a message timestamp, writes the two halves, gives them in reverse order, and checks that list, show, calls --related and export all give output identical to the single file. The same test checks the duplicate warning and the grouped out-of-range message.

A follow test writes the first half of the trace, runs `list --follow` on a thread writing into a pipe, and polls until the first lines of the expected listing arrive. It then rewrites the file with the whole trace, waits for the full listing, deletes the file, and expects the disappearance error. The reads use a poll timeout, so a broken follower fails the test instead of hanging it. The test then checks the two refusals: `--follow -` and following a .gz file. I need `<filesystem>` for removing the file.